When a machine's controller writes a RAB number too large to round, such as 1e30, the reach mnemo's one-second tick breaks off on it. That machine's groups are never coloured as working, and the other machine's groups may not update either. Any RAB that does not round to 0, however large, should mark a working machine, and both machines' groups should follow their rows.

Today applyGroups decides `running` with Round(Value(last, "RAB")) != 0. That matches the column's integer reading for ordinary numbers. But a value past the integers, like 1e30, cannot be rounded, and the tick probably ends there with an exception. The state values code has the same failure noted for its flags. I could clamp before rounding. It is simpler to compare std::fabs(Value(...)) > 0.5 directly. This gives the same answer as rounding to nonzero: halves round to the even neighbour, so ±0.5 gives 0 and fails the strict comparison, while -0.6 gives -1 and passes. It needs no rounding at all, so huge values are fine. The open and alive conditions stay, and so does the early return when the state is unchanged.

The test should load machine 1 with RAB 1e30 and machine 2 with RAB -0.6. It should check that Timer1000MsTimer does not throw and that GroupState[0] and GroupState[1] are both 1. It should also check that Separators[3]'s water colour follows main->OnColors[4], so the second machine is known to be recoloured too.